Scenes with many static clumps draw slowly: every top-level clump and its children is drawn with its own transform and vertex array, once per pass. Opaque geometry of clumps marked as batched should be drawn together from shared world-space meshes. Draw order and see-through surfaces must stay correct.

Right now Scene only keeps a vector of Clump pointers. DrawScene walks that list twice, opaque faces first and see-through faces second. Each DrawClump refreshes the clump's GpuMesh, sets its world matrix and binds its vertex array, so the work grows with the number of clumps. Clumps that never move could share meshes. I'll give Scene an owned SceneBatches, exposed through Batches(). Add and Remove keep it in sync for clumps where IsBatched() is true. Each clump records m_inBatch, and the Scene destructor clears that flag. Batches() is const yet returns a mutable reference, because drawing through a const Scene has to rebuild the shared meshes. Holding it in a unique_ptr keeps that simple.

The shared meshes are in world space and hold only opaque faces. So DrawSharedMeshes uses an identity matrix, and DrawSingleClumps draws the unbatched clumps plus whatever the batches left out. The see-through pass still goes through clumps one by one. Clump must copy m_batched when cloned and bump m_placement on every transform so the batches notice a moved clump. A test should check that removing a batched clump, moving it, or destroying the scene takes it out of the shared geometry.